Today a datagram assembler feeding a single tracking engine accepts packets from every sender that offers datagrams. When a second radar, or a stray sender, transmits to the same bind address and port, its packets are interleaved with the real radar's. The engine then tracks neither radar. What is wanted is an assembler that follows only one sender at a time and drops the datagrams of any competitor. It should still let another sender take over once the followed one has gone quiet long enough, so that a radar that is replaced or restarted is picked up again. Users should also be able to see how many datagrams were dropped this way.

Today the assembler keeps one stream per sender, up to maxSenders. A new sender evicts the one heard least recently, and all offers without a sender count as one sender. Every sender's packets come out of offer as Complete, so an engine fed by that assembler gets packets from all of them. That is right for a generic assembler but wrong for an engine, so I want an opt-in mode, off by default, that the reception code turns on for each radar. I prefer a mode inside the assembler over filtering in the caller, because the assembler already owns the per-sender streams and their arrival times. It can also give up the old sender's packet in progress cleanly when another takes over.

The rules I plan are these. The first sender offered becomes the followed one. Another sender's datagram is dropped, and it returns BadSize, as a dropped datagram can already do. It is counted in a separate competing tally. The exception is a datagram that arrives takeoverSilenceUs (two seconds) or more after the followed sender's last one; it takes over, and the old stream is forgotten, with its packet counted as abandoned. The edge cases matter. Untimed offers can never take over, since no silence can be measured. Times that go backwards are not silence. A difference too large for 64 bits must count as a long silence, as is already done for the pause check. A datagram exactly at the threshold takes over. Turning the mode on or off forgets the followed sender.

The header needs to document all of this. It needs the setter and getter, a way to read the followed sender, and the competing count. The reception code should call setOneSender(true) and probably report competing episodes once each. A test should pin down four things: the followed sender always goes through, a competitor just under two seconds is dropped, one at exactly two seconds takes over, and untimed and backwards cases stay with the followed sender.